Decoding WSQ coefficients costs more than it should. Most quantized coefficients are zero, and the Huffman stage writes every zero run into the coefficient buffer one run at a time. The caller then clears the rest of the buffer the stream did not cover. For large fingerprint images these many small scattered writes add up. Decoding should produce exactly the same coefficients as today with less work spent on zeros. Other callers of the Huffman decoder must keep their current behaviour.

Right now `huffman_decode_data_mem` fills each zero run explicitly. In `decode_common` the `write` lambda calls `std::fill_n` with zeros for any symbol up to `MAX_HUFFZRUN`, and `CoefficientSink::put` fills `repeat` copies of the value whatever it is. Afterwards `decode_coefficients` takes the `decoded` count and zeroes from there to `num_pix`. So every zero ends up stored, but as many short fills spread across the stream.

My plan is to zero the whole buffer once in `decode_coefficients` before decoding. Then I tell the decoder so through a new `zeroed` argument that is stored in `CoefficientSink`. When it is set, zero runs and zero-valued `put` calls only advance `count`. Nonzero values are still written. I read the flag into a local in `decode_common`, next to `ip`, `capacity` and `count`, so the hot loop does not reload it from the sink. The clamp happens before the zero test, and it cannot turn a nonzero value into zero, so nothing is skipped by mistake. I keep the flag opt-in and do not always skip, because the coefficient buffer may be reused work storage holding old data. Any other caller that does not pre-clear has to pass false and keep the old writes. I still need to check those call sites and the declaration.

Since the tail is already zero, `decode_coefficients` no longer needs the count and passes `nullptr` for `decoded`. I have to confirm that `huffman_decode_data_mem` checks for a null pointer before storing through it. A test should fill the buffer with nonzero data, decode with the flag off, and check the output matches the reference. It should also decode with the flag on after zeroing, and check the result is the same, including for short streams.